Tools that report a vyrl error can get its rendered message, but they have no stable way to name what kind of error it was, such as "ParseError" or "NotFound". They need a fixed name for each kind, in the same spelling as the type, to label diagnostics and to match on in tests without parsing the message text.

Today VyrlError holds a variant Kind with seven alternatives, and message() renders it through a Render visitor. A caller who wants the name of the kind has to write its own visitor or switch on index(), and each caller would spell the names its own way. I am adding kind_name() as a noexcept member that returns a const char*. It reads the name from a static table indexed by kind_.index(), so it allocates nothing and cannot throw. The header is also moving to the public vyrl/error.hpp, so the include path in this file has to change to match.

The risk with a table is that it drifts from the variant when someone adds a kind. A static_assert that std::size of the table equals std::variant_size_v<Kind> catches a wrong count at compile time, which is why I need <iterator>. A swapped order would still compile, though. A test should therefore build one error of each kind through the factory functions, including invalid_utf8, and check the exact name string for each.